Interlaced PNGs are undercharged against the decode budget. Today each pass after the first is billed as an eighth of the picture, about 1.75 times the pixels. Reading seven passes into rows held whole costs much more than that compared with a plain decode. The guard should be asked for a charge that reflects the real cost, so budgets hold for interlaced PNGs as they do for progressive JPEGs.

Right now charge_png_decode bills an interlaced PNG as the picture's decode_work plus extra_pass_work(work, passes - 1, 1). That is the further-pass formula meant for progressive JPEG scans over blocks, divided by kExtraPassWorkDivisor. The divisor was tuned for JPEG scans. An interlaced PNG is a different kind of cost: its seven passes are gathered into rows held whole, and the charge comes nowhere close. I'll give the PNG its own multiplier, kInterlacedPngWorkFactor = 5, next to the divisor. The factor rounds 4.6 up so it errs toward the budget. I'll rewrite the divisor's comment to cover only JPEG scans.

In this header, DecodeGuard::admit's comment needs to say that an interlaced PNG is asked once, for several times its pixels. The re-asking happens only for further progressive JPEG scans. extra_pass_work's comment should drop "or pixels", since only JPEG blocks use it now. The held-limit check stays before the charge. The test should pin the interlaced charge to exactly five times the pixels and a plain PNG to its pixels, and the benchmark comment should name the new constant.